When a form is open in the designer, focus marking still changes the look of its controls. Focusing a control turns its font bold, and leaving the control restores the saved font over whatever was set. A form being designed should keep exactly the font it is given.

Today FocusBold::mark calls SetBold(control, true) unconditionally. FocusBold::restore writes back the bold, italic and other attributes that save captured. In Designer that means selecting or focusing a control makes it bold. Leaving it may also overwrite a font the user just chose with the values saved at focus time. Design mode is already known through IsDesigning from dvtComponent.h, so I include that header and check the control itself. mark does nothing while designing, and restore returns early.

I leave save alone. It only records the font and has no visible effect, so guarding it would just add branches. Both mark and restore need the guard. Guarding only mark would still let restore stomp on edits. The same policy is probably being applied to the focus colour and to pop-ups. A test should set design mode on a widget, give it a custom font, run save/mark/restore, and check the font is unchanged. The same sequence outside design mode should still bold the control and then restore the font.